When a flash image download fails partway, because a block never arrives or arrives short, the image file on disk is already partly overwritten. The user loses the last good image and is left with a mix of old and new blocks. The image file should always hold the last complete image. A download that does not finish, whether it is a ranged dump or the fast dump, should leave the existing file exactly as it was, and no temporary file should remain. A successful dump should still replace an older image completely.

Today GetBinDump and GetFastBinDump write each block straight into the image path as it comes in. The simulator tests only check that a dropped or short block makes the call return false, that BinaryRetry is set and, for the dropped block, that the serial log shows "= timeout =". Nothing checks what is left in the file. Because the file is written in place, a fault at block 65 leaves the earlier blocks already written over the old image. The failure is reported correctly, but the user's previous image is damaged.

My fix is to write blocks to a side file next to the image, named after it with a ".part" suffix. Only when every requested block has arrived does that file replace the image. On any failure it is deleted. I prefer this to buffering the whole dump in memory, because the block-writing code already works against a file and a folder-in-the-way error can still surface as "Image file write error". I also prefer it to restoring the old file after a failure, since a crash in the middle would still leave a damaged image. The unit-level flash tests therefore need to break the file the blocks actually go to, not the final image path. The link needs some way to report that working path.

On the simulator side, I merge the two fault tests into one loop: a dropped block in a ranged dump (60 to 70) and a short block in the fast dump, both at block 65. Each case first writes a random image as the last good file and clears the serial log so the "= timeout =" check belongs to that case. Each case also resets link and sim so the next connect starts fresh with its own fault. After the failing call, the file must equal the earlier image byte for byte, and no ".part" file may exist.

The success path needs pinning too. The complete-dump test now starts from an existing "an older image" file, to prove a finished dump replaces it entirely, and it checks that the ".part" file is gone. Cancel and a line error mid-download are separate edge cases. They belong in the unit tests, which should expect the same result: the image is untouched and there is no leftover side file.